When many pages watch the same Docker Engine, each one separately lists containers and pings the daemon. The Engine gets hit with duplicate concurrent calls. Requests that overlap one already running should share its result, so many watchers cost the Engine roughly one call at a time.

Today ListContainers builds its own client through Connect, sends GET /containers/json (adding all=1 when asked) and maps each entry with mapContainer. This happens on every call, so N pages polling at once make N identical requests. Reachable and Status are in the same situation: each calls ConnectAndPing directly. I'll put a coalescing helper from base/coalesced.h in front of each of these. A caller that arrives while a call is in flight shares the next Engine call instead of starting its own. The helper is keyed per member, so the "running only" and "all" lists need separate slots, lists_[0] and lists_[1]. If they shared a slot, one query would get the other's answer. The ping gets its own slot as Coalesced<bool>. Status should go through Reachable so it shares the ping too.

Inside the lambda I have to use the context passed in (c), not the outer ctx. The shared call may run under another caller's context. I'll name the inner client variable differently so it doesn't shadow c. Errors must pass through unchanged. A test should check that concurrent ListContainers calls with the same flag end up as one Engine request, and that the two flags never mix.